Several tests in this file are plain, fixture-less TEST or TestWithParam cases: the ModuleDirectory test, the ScreenRecordRead tests and the parameterized StoredLength suite. Other tests in the file, such as the ScreenDictionaryTest ones, already use fixtures. Because these plain tests have no fixture, they do not get the shared setup that the fake-core fixture provides, so whatever they reach can fall through to the real core library. Every test in the file should run on the fake core, as the option-parsing tests are being made to do, so results do not depend on the real core.

Today ModuleDirectory's test and the two ScreenRecordRead tests are free TEST macros, and StoredLength derives directly from ::testing::TestWithParam. None of them inherits the CoreTest fixture. ScreenDictionaryTest already uses TEST_F. Whatever CoreTest does in its setup, such as installing the fake core, probably does not happen for these cases. Code on those paths could then touch the real core library, or state left by an earlier fixture test could leak in. The option-parser tests elsewhere get the same treatment, with a comment saying they run on the fake core so parsing never reaches the real library.

The smallest fix is to give each group an empty fixture derived from CoreTest and switch the macros to TEST_F. For ScreenRecordRead I name the fixture exactly like the existing suite, so test names and any filters stay the same. ModuleDirectory becomes ModuleDirectoryTest. A CoreTest-derived fixture cannot use TestWithParam, because both would bring in ::testing::Test. So StoredLength inherits CoreTest together with ::testing::WithParamInterface<StoredLengthCase>, the documented way to combine a custom fixture with parameters. TEST_P and GetParam work unchanged.

The test bodies stay as they are. The checks, such as the ten-byte consumption count and the releases count on the stream, should pass as before. I still need to check that CoreTest is visible in this file under the name I use, either through an include or a qualifier. The other file writes testing::CoreTest, while this one refers to it unqualified. No new assertions are needed. The point is that these cases now run under the same fake-core setup and teardown as the rest of the suite.